The page-source window's class is still called THTMLView1, and its header is help/htmlview1.h. Those names read as form-designer leftovers and say nothing about what the window does. The same holds for the other windows, such as TEMail1 and TQuillon1. The wanted outcome is that every window class has a descriptive name, with headers named to match. The page-source window should be named for showing a page's source. Code, tests and benchmarks should then read clearly and agree with one another. The global instance names and behaviour stay as they are.

This benchmark file drives the page-source window directly. Its window() helper creates one instance, shows it, waits on a QSignalSpy for fetchFinished after a FetchSource call, and hands it out by reference. BM_FetchAndShow spies on sourceShown. BM_ShowOnly reads SourceText. BM_ScrollOnePage refetches when the text is empty. All of this is spelled with THTMLView1 and includes help/htmlview1.h. The rename across the project gives the class the name SourceWindow and moves its header to help/source_window.h. Once that lands, this file stops compiling until it follows.

The change here is mechanical. I swap the include and replace every THTMLView1 type and member-pointer reference with SourceWindow, including the static pointer in the warm-up lambda and the spy targets. I'm not adding a type alias that keeps the old name alive. The point of the rename is to get rid of the old names, and an alias would let them creep back in. The global HTMLView1 pointer stays named as it is, because other code reaches the window through it. The member names FetchSource, SourceText, fetchFinished and sourceShown are unchanged, so the benchmark logic, the 30000 ms waits and the caption prefix stay the same.

Other places need the same treatment. The engine module's factory, the global definitions, the engine interface comment, the page-source tests, the main window's SourceBtnClick and the help-button table, which keys on class names, all follow the rename. There is nothing new to test for behaviour. The existing tests and this benchmark building and running unchanged is the check, along with the help-button table matching the new class names.